The codec tests capture diagnostics only from std::cerr, by swapping its stream buffer. Anything written through the C stderr stream, or by code in another module such as the engine library, never reaches the tests, so a test can pass while diagnostics go unchecked. Tests need to capture everything written to standard error. The codec support header should follow the new capture and share hex-digit formatting instead of keeping its own table.

The capture the codec helpers re-export today swaps std::cerr's rdbuf for an ostringstream. That only sees writes made through this module's std::cerr object. fprintf(stderr) and another library's iostreams bypass it entirely. The sound fix is to capture the file descriptor itself, and gtest's CaptureStderr already does this. Its cost is that only one capture can be live at a time and that reading the text ends the capture. So the old const lines() becomes a consuming TakeLines(), and the class gets the honest name StderrCapture. In this header that means switching the using-declaration from CerrCapture to StderrCapture. Every test that created a `cerr` and called lines() has to move to `err.TakeLines()`. Captures that are never taken must still be closed in the destructor, or the next CaptureStderr fails. I also need to probably check that no test nests two captures.

While I'm here, Hex keeps its own private digit table. The hex utility is getting a shared digit helper, and I'll use tw::UpperHexDigit in its place. That only works if the helper masks to the low four bits, because I pass `bytes[i]` directly for the low nibble. The hex test should pin that down by checking that n + 0x10 maps to the same upper-case digit. It should also check the lower-case digits and HexDigitValue's rejection of non-digit characters.